Higher-order derivatives (level 2 and up) fail for some functions because the intermediate trees grow too large and hit the live-node limit. The derivative still exists, and it would stay within the limit if each level were kept compact. Asking for such a derivative should give a result rather than an error. First derivatives and the source function must stay unchanged.

Today Derive handles DiffLevel 1 with a direct DeriveTree call. For higher levels it copies SourceFunction into a work function and loops DiffLevel times, replacing the tree with its raw derivative each time. It then clones the result onto the source's depot. Nothing is simplified between levels, so the tree can grow quickly. Once it passes the node limit, ETooMuchInstances is thrown and the whole request fails. The fix is to do a first pass without simplification, since that output is exactly what callers get today whenever it fits. Only if that pass throws ETooMuchInstances do I re-assign the work copy and try again with each level simplified before the next one is formed.

The level loop moves into a shared DeriveLevels helper, which takes the simplified flag. Re-assigning before the second try matters, because the first try may have left a partial tree behind. If the simplified pass also exceeds the limit, the exception is rethrown. Rule exceptions pass through from either pass. Tests should cover three things: a function whose raw second or third derivative exceeds the limit but whose simplified one does not now succeeds; a small case matches the previous unsimplified result; and the source function stays unchanged after a retry.